The configuration editor screen and its send page reach straight into the global application object to get the communication and preferences managers. That ties the editor to the application's startup and makes it hard to build or test without the whole application running. The editor should get its managers from whoever creates it, as the diagnostics and "new file" screens are starting to do. Its behaviour when sending, choosing a file or closing must not change.

Right now CPaginaEnvio::SpeedButton3Click dereferences Aplicacao->GerenciadorComunicacao to check the link before sending. EscolherArquivo pulls Aplicacao->GerenciadorPreferencias to pick a save path. TTelaConfiguracao::FormCloseQuery takes the communication manager from Aplicacao to leave configuration mode and disconnect. Those three spots are the only reason the file includes the application manager header. Config already comes through m_Tela.Gerenciador(). The window-creation code is being changed to hand TTelaConfiguracao the shared services (and the editor-window getters), so the screen can keep them in m_Servicos. The page can reach them through m_Tela.Servicos(). I'd rather route the page through its owning screen than give the page its own copy, since the page already relies on m_Tela for the configuration manager and for the connect dialog.

Once those references go, the Gerenciadoraplicacao include can be dropped. The header for TTelaConfiguracao needs the new member, the constructor parameter and a Servicos() accessor; I still need to check that header. One edge case: the old code assumed Aplicacao was non-null. Now the services struct leaves its pointers null when there is no application object. FormCloseQuery and SpeedButton3Click still dereference without checking, which is the same behaviour as before under normal startup. A test should build the screen with a services struct holding stub managers. It should then check that closing with a live connection disconnects through that stub and that sending asks the stub whether it is connected.